k-means clustering ignores the user's request to abort a long calculation. It keeps iterating until it converges or reaches its iteration limit. It should stop promptly when an abort is requested and return the centres and assignments it has so far. It should not raise an error in that case, since aborting is a normal user action and not a failure.

Right now kMeansClustering calls StepProgress once per iteration, for up to 1000 iterations, and never reads AbortMathProc. An abort request therefore has no effect, and the loop ends only on convergence or on the limit. After the loop, Centers and Assignment are written from the working state. If `done` is false, EZOLMath2Error("max. number of iterations exceeded") is thrown.

My plan is to check AbortMathProc immediately after StepProgress, so a feedback callback that sets the flag is honoured before any more work is done. On abort I break out with an `aborted` flag set. The normal write-back of centres and assignments then happens as usual, and `!aborted` stops the iteration-limit error. I prefer this to throwing a separate error because callers that treat abort as a user choice should get usable output, and I'll note that in the header comment. The test installs a MathFeedBackProc that sets AbortMathProc. It checks that no exception is thrown and that the callback runs exactly once, which proves the loop stops on the first step. Afterwards it resets both globals.